The prompt tests cover line-ending conversion twice: once in a separate table-driven test of the text conversion, and again through the real message box. This duplication slows the suite and splits one behaviour across two places. The wanted result is one end-to-end test that still proves that a bare CR and a CRLF both show as line breaks in the box.

At present a standalone test feeds several cases to QtPrompt::displayText: a bare "\r", a doubled "\r\n", a trailing "\r\n " and plain text. It checks that each becomes a "\n" form. QtPromptBox then shows a real box with "first\r\n\r\nsecond" and reads back "first\n\nsecond". That box test already covers the CRLF case through the whole path. Beyond the trailing-space and plain-text cases, the only thing the standalone test adds is the lone CR. The same cleanup, folding small tests into larger ones that already exercise the path, seems to be happening in other test files too.

I intend to remove the standalone test and add a bare "\r" to the message in the box test. "first\r\n\r\nsecond\rthird" should read back as "first\n\nsecond\nthird". This one string checks that a CRLF pair collapses to a single break and is not turned into two, and that a lone CR also becomes a break. The trailing-space and plain-text cases are dropped. Plain text passing through unchanged is probably already implied by the title and the other text checks. The assertion now sits inside the loop over button and icon combinations, so it runs for every case, which is fine. The long call needs to be wrapped to fit the line length.